The DOS-to-target and automatic line-end converters each carry their own copy of the same chunk-scanning loop. Both find line ends, hold a trailing CR across chunk boundaries and decide what each CR, CRLF or lone LF becomes. The copies already differ in their comments and state handling, and any fix to the boundary logic must be made twice. The two converters should share one implementation of this scan, with exactly the same output as today for every input and chunking, including strip mode and a CR left pending between chunks.

Both `TFromDOSConversion::processChunk` and `TAutoConversion::processChunk` do the same thing. Each clears and reserves its `buffer_`, walks the chunk with `LineEndFinder`, copies the runs of ordinary bytes and handles the found byte. A CR is never written when it is seen. It is held in case an LF follows, even in the next chunk. Plain text after a held CR, or a second CR, releases the held one first. The converters differ only in what each kind of line end turns into. The DOS one writes `lineEnd_` for CRLF and passes a lone CR or lone LF through as itself, or drops it when `strip_` is set. The auto one writes `lineEnd_` for all three. The held flag is `previousWasCr_` in one and `state_ == 1` in the other.

So I'll pull the loop into one helper in the anonymous namespace. It takes the chunk, whether a CR is held on entry, and a small description of the three replacements: lone CR, CRLF and lone LF. It writes into the caller's buffer and returns whether a CR is held at the end. I'm not passing a strip flag plus a line end. Describing the output of each case as a string view covers both converters without branches. Strip mode is just empty views, and auto mode is `lineEnd_` three times. I'm also keeping the held state in each class rather than moving it into an object. That way `bufferedLength`, which reads `previousWasCr_`, and whatever flushes the held CR stay as they are.

The views for strip mode are built from string literals, so they outlive the call. `lineEnd_` is a member, so passing views of it is fine too. The reserve estimate now uses the CRLF replacement's size. That is `lineEnd_` in both callers, so it matches the old sizing exactly.

I checked the cases against the old branches. In the DOS converter, text after a held CR emits `\r` unless stripping, which is the lone-CR view. An LF after a held CR emits `lineEnd_`. An LF without one emits `\n` unless stripping. A CR after a held CR emits the held one and holds the new one. The auto converter's three cases all emit `lineEnd_`. One subtlety is the mapping of `state_`. The old code assigned it only 0 or 1 in this function, and an empty chunk left it untouched. Now an empty chunk writes back 0 or 1 from the helper's result, so any other value would collapse to 0. I still need to check whether `state_` takes other values elsewhere, for example at flush. If it does, the mapping has to keep them.

The converters for tabs and word wrap, the recording test doubles and the settings store get the same kind of consolidation in their own places. None of that touches this scan, and no public header needs to change here. The helper is local to this file.

Tests should pin down byte-for-byte output across chunk splits. A CR at the end of one chunk followed by an LF at the start of the next must become one `lineEnd_`. A CR at the end followed by text must yield the lone-CR replacement. CRCR must release the first CR and hold the second. There should be cases for an empty chunk while a CR is held, and for a CR held at end of input being reported by `bufferedLength`. Each should run in DOS mode with and without strip, and in auto mode, including mixed CR, LF and CRLF input split at every position.